The autopilot (ABSU) control panel is absent from the cockpit. Only the SAU/STU power switch gauge exists. The mode logic, the alignment pulse, the turn handle and the pitch wheel already run underneath, but a pilot has no panel to click to select heading, NVU, NAV1/NAV2 capture, localizer, glideslope, Mach/IAS/altitude hold, STAB master, the channel and master switches, the turn handle or the HSI selector. The gauge list needs a working "ABSU_Pult" panel with lamps, covers, switches, tooltips and channel state lights. It should also report to the exchanger whether both channels stand ready, because other parts of the aircraft read that.

Right now this file defines the alignment-pulse and turn-command probes, the SAU/STU switch gauge (AzsSauStuDef), AbsuPitchWheelStep and the per-tick AbsuPultUpdate. The mode requests it would need already exist in the ABSU code: AbsuRequestHeadingSelect, AbsuRequestNavCapture, AbsuRequestPitchHold and the others. What's missing is the panel itself. Nothing draws the lamps, nothing maps clicks onto those requests, and the gauge list has only the power switch, with the comment "Autopilot power switch."

I'll build the panel declaratively with frame::GaugeDef, the same way AzsSauStuDef does. The lamps are icons whose callback returns 0 when lit and a negative value (kDark) when nothing should be drawn. The roll-mode lamps compare SORB_stu_kren_rezim against a template mode number, and the pitch-mode lamps do the same against SORB_stu_tang_rezim. I'll use templates, not a hand-written function per lamp, because the element callbacks are plain function pointers. For the same reason, buttons are a Button template over a void() request function. Thin wrappers such as NavCapture1 and MachHold bind the arguments. Every callback goes through frame::Shielded, matching the existing gauges.

Some controls need more than a simple toggle. The align button and the turbulence button both have covers. Right-click toggles the cover, and left-click only acts while the cover is open. Closing the turbulence cover also clears SORB_absu_pult_key_bolt. The NAV and approach master switches also arm SORB_absu_podg_nav and SORB_absu_podg_pos, so ToggleSwitch takes an optional pointer. The turn handle's centre area zeroes PU_TURN. If SORB_ap_kren_rezim is at 3 or above, it drops roll to mode 2 and sets the cancel lamp flag. When pitch is in glideslope (6), it also drops stu pitch to 2. The side areas step PU_TURN by 1.0 and stay within ±30. The HSI selector sets position 0 or 2. The pitch wheel feeds ±kWheelClick into AbsuPitchWheelStep.

The channel state lights are the subtle part. The frame is 0 when the channel's mode is 0 and 1 when the channel is off. It is 2 when the mode is above 1. When the mode is exactly 1 and the channel is on, the frame holds its previous value. That's why the last frame has to live in probed globals, AbsuRollStateFrame and AbsuPitchStateFrame, and can't be recomputed statelessly. The PitchState callback then writes exchanger slot 46 (XchgAbsuPanelLamp) as 1.0 when both frames are 1. It relies on the roll state being drawn first, so PitchState must stay after RollState in the element order. The consequence is that slot 46 is only refreshed while the panel is visible. I'll state that in the header comment instead of hiding it. Moving the write into AbsuPultUpdate would change when the value updates, and I'm not going to do that here.

Other places also need changes. The header has to declare the two state frames and AbsuPultGauge, and its published-values comment should mention slot 46. The module header needs AbsuPultGauge declared and added to kGaugeList just before AzsSauStuGauge. I'll add the vector, exchanger_slots and module includes, since the write goes through Exchanger.

For tests, I'd check ChannelStateFrame for every combination, including the hold case. Slot 46 should read 1 only when both frames are 1, with roll evaluated before pitch. The covers should block left-clicks while closed, and closing the turbulence cover should reset the bolt key. PU_TURN should stop at ±30. The TurnCentre path should drop roll 3 or higher to 2, and drop pitch to 2 only when ap pitch is 6. Finally, the lamp callbacks should return 0 or -1 as expected.